The six-byte MAC address length is defined twice, once for the adapter-address choice and once for the fingerprint layout, under different names. The two can drift apart. The adapter choice should use the single, shared MAC-address length that the fingerprint layout uses, so both always agree on the size.

Today AdapterAddressChoice declares its own kAdapterAddressBytes = 6 in its header. It uses that constant for the chosen_ buffer and for the comparison loop in offer and the memcpy calls in offer and take. Separately, the fingerprint header defines kMacAddressBytes = 6 and builds kFingerprintValuesOffset from it. The fingerprint expects exactly the bytes the adapter choice produces, so two independent constants invite a silent mismatch. A common limits header looks like the natural place for the one definition. Both headers would include it, and the local definitions would go away.

In this source file I only swap the name in the three places that use it. The logic stays as it is: offer copies the address at the first byte that is greater, and take refuses when any byte of chosen_ is zero. take's range-for over chosen_ needs no change because the array size follows the constant. I should grep for any remaining use of kAdapterAddressBytes. Tests need no new behaviour, only a clean build. Ideally a check also confirms the offset still comes out at 50.